Opening a CHM now extracts its files in the background, so a page, style sheet or image may be read before its file is written. Page loads then fail or come out incomplete. Each local file read for a page should wait until that file has been extracted.

Right now GdiHost::PathFromUrl turns a file URL into a UTF-8 local path and returns it, and the page view reads the page file itself through ReadFileBytes. Nothing checks whether extraction has reached that file. Once only the contents files are written before the opening returns, a page, sheet or image named early can be missing on disk. I don't want the layout code to know about CHM extraction. So I'll give it a plain function-pointer hook the engine installs. It is held in a std::atomic because the PDF Utility lays pages out on several threads and the gate runs on whichever thread reads. When the hook is null, passing it does nothing.

PathFromUrl is where every sheet and image path is named, so the gate goes there, after the ANSI-byte conversion so the engine sees the real UTF-8 path. CHtmlView::LoadPage reads the page directly, so it needs its own call before ReadFileBytes. The header comments should say this. A test should confirm that a read issued during a paused extraction blocks until that file is written.